Any page or frame the shell shows can raise an alert carrying a shell command text, such as the cache-clear or relogin commands, and the shell acts on it. Only the service's own pages should be able to command the shell. Text from anywhere else should appear as an ordinary dialog. Deciding whether an address belongs to the service should work the same way everywhere it is needed.

Today crmJsdialog parses Request.MessageText and acts on any kind it recognises, whoever sent it. The only code that already knows what "the service's origin" means is TPermissionPolicy::IsServiceOrigin. It is a member that reads FServiceHost, so the page handler cannot reuse it. I am moving that check into the service host unit as a free function that takes the host, and having Decide pass FServiceHost. While moving it, I am making the service's default port follow the checked address's scheme instead of always 80, so a service host without a port compares against 443 when the checked address is https.

In the handler I check both the frame's origin and the view's own URL, because a foreign frame in a service page must not count, and neither must a service frame in a foreign page. A refused command becomes an ordinary Dialog with a debug line. The test fixture now loads the service page first so existing command tests still pass. A new test should cover a foreign page, both mixed frame/page cases, the same host on another port, and a file URL. For each command text it should expect exactly one box showing the raw text, nothing started, and no close.